A seeded training session is meant to repeat itself, but random training only does so halfway. The seed fixes which code is picked, yet the start row inside the data file still comes from a system-seeded generator. Make the seed cover every random choice in a run, including the start row, so that tests and replays are reproducible. Seed 0 should also count as a real seed instead of meaning "use the clock".

Today SessionOptions::seed is a plain uint64 where 0 means "seed from the clock". The session's rng_ is seeded from it and picks the random code. But Tstock::sjload draws startrow from a file-static std::mt19937 seeded by random_device, so two runs with the same seed pick the same code but different start rows. I'll add an sjload overload that takes a std::mt19937_64&. LoadRandomStart will pass rng_. The old single-argument sjload stays for other callers and uses a per-instance generator seeded from the system, so it behaves as before and the shared static goes away.

To let 0 be a real seed, the option becomes std::optional<std::uint64_t>, and the constructor dereferences it. The test Harness needs a seed parameter that defaults to 7, so existing tests keep running with seed 7. A test should run random training twice under each of several seeds and check that code@startrow matches each time. It should also check that different seeds don't all give the same result. With no seed, a run should still reveal a stretch of initialBars starting somewhere in the file.